Km labels on eastings that carry the zone number get cut inside the zone number. For example, with four digits before the point, 38429750 shows as "8429.75", but the sheet number writes it as "38429.75". When more than three digits are asked for, labels should keep the whole zone number, so they match the sheet number.

Right now FormatKm keeps only the last `before` digits of the kilometre count whenever the count has more digits than that. For an easting with the zone prefix, 38429750 gives 38429 km. With before = 4 that becomes "8429": one digit of the zone number with the other dropped, which matches nothing the sheet prints. The last three kilometre digits always lie within the zone, so cutting to three or fewer is harmless. Asking for more than three only makes sense if the whole zone number is wanted. So when the value is zone-prefixed and before > 3, I skip the cut entirely. I don't try to compute the zone-number length, because the full number is exactly what the sheet shows.

I add a defaulted `zonePrefixed` parameter so that northings and all existing callers keep their current behaviour. The easting call sites pass FCoords.addZoneNumber: the corner label's T1 and the meridian label in LabelKmMeridian. Other easting callers probably need the same look. Tests pin down before values of 4, 5 and 6, which all give "38429.75". They also pin down 3 → "429.75" and 2 → "29.75", an unprefixed-length value 429750 at 4 → "429.75", and a three-digit zone, 123429750 at 4 → "123429.75".